The confirmation asked before a whole list is emptied currently lives with the source-list commands, yet the exclusion-list commands use it as well. Because of this, the exclusion list depends on the source-list code just to ask a yes/no question. The prompt should be a standalone shared piece that both lists can use without either depending on the other.

Today `AskToEmptyList` is defined in the source-list commands file and declared in its header. It beeps a warning, then shows a Yes/No question box owned by the main window. Yes is the default, and the box answers No when nobody is there to reply. `ExclusionListCommands::Empty` includes the source-list commands header only to reach this helper, which is an odd coupling. I'll move the confirmation into its own header, named for what it guards (`ConfirmDeletion`). Then both `SourceListCommands::Empty` and `ExclusionListCommands::Empty` include that header instead. The source-list header then no longer needs `<QString>`. The behaviour has to stay identical: same beep, icon, buttons, default, and unattended No.

The new home's implementation still needs writing and adding to the build. I also need to check whether any other caller included the source-list header just for this helper. Existing tests that empty either list should still pass unchanged. A test should confirm that answering No leaves the rows in place and that an unattended run keeps the list. While I'm touching these tests, the repeated folder-browse stub in the pattern and exclusion tests can move into a fixture helper.